The test sources use more than one brace and wrapping style. Some braced initializer lists have inner spaces and some do not. Some long lines run past the column limit while others are wrapped. Continuation indents differ from file to file. The test code should follow one consistent formatter style, so that later diffs show only real changes and contributors are not fixing whitespace by hand.

In this fixture, the braced lists handed to Clock::setClockForTesting and to boxes.append are written tight, with no space inside the braces. The signature of the static row helper spreads over two lines with its parameters aligned to the opening parenthesis. In dumpMenu, the line that builds each menu row is a single very long expression. The sibling test files have the same habits. The aim is to reformat all of them to one style: spaces inside braced initializers, a continuation indent instead of aligning to the parenthesis, and wrapping only where a line is too long. That is why row now fits on one line and the dumpMenu concatenation breaks before the `+ a->shortcut()` term.

This is whitespace only, so behaviour must not change. The risk is an accidental edit to tokens, so I keep every string literal, the replace of tab with "\\t", and the default argument kTcpEstablished exactly as they are. I apply the same formatting to the other test files and the shared TestTcpRow helper in the same pass, so nothing is left half-styled. No new test is needed. The existing tests, including the menu-dump comparisons, should still build and pass unchanged. A later formatter run should then leave these files untouched.